The group dialog fills in its satellite list, picks the first satellite, and builds the candidate list twice: once when editing a group and once when adding one. The two copies are identical today, but any fix to one could easily miss the other. I want this setup to live in one place so both dialogs always start the same way, with no change in what the user sees.

Right now both `GroupForm::forEdit` and `GroupForm::forAdd` loop over `db.satellites`. For each satellite they push a `satelliteItem` built from the decoded name. They then set `satellite` to -1 when the database has no satellites and to 0 otherwise, and finish with `fill()`. The only difference between the two is what happens first: `forEdit` sets `members_` and `kind_` from the existing group, while `forAdd` starts from a blank record. I want to move the shared tail into a private member on the form that reads the database through `db_`, not through the `db` parameter. That means `db_` has to be set before this point in both factories, which probably happens earlier in each, but I still need to check. I also need to add the declaration next to `fill()` in the header.

I will keep the call in the same spot in each factory, after `members_` and `kind_` are set in `forEdit`. `fill()` probably depends on those, so running it earlier could produce different candidates. The empty-database case must still give -1. A test should check that add and edit both list every satellite in order with the first one selected, that an empty satellite table gives -1, and that edit candidates stay as they are now.